The filled sheets come out larger than they need to be. The analysis page's content, the embedded value-font subset, its ToUnicode map and the field appearance streams are all written uncompressed. Filling also reads the form's value font more than once, which costs time on every fill. The sheets should be compressed and the fill should be faster, and the output should look exactly the same as it does now.

In AddAnalysisPage, each new page's /Contents is made with QPDFObjectHandle::newStream, so the content goes in raw. The font code does the same through pdf.newStream, and the appearance streams through QPDFObjectHandle::newStream. I want a single helper that builds a stream already Flate-compressed and carries the right filter. I'll add it once in its own header and use it everywhere. Setting a writer-wide compression option would also touch streams we never made, and that is broader than I want. The font file's /Length1 has to stay the uncompressed program size, which is already how it is computed.

The second problem is CoverValueCharacters. Today it parses the font out of /AcroForm /DR on its own, even though the caller has usually read it already. So it will take the caller's current SheetFont pointer, and a null pointer means there is nothing to cover. It will also take an optional flag that reports whether the font was replaced. Here I pass `font ? &*font : nullptr`. AddAnalysisPage already calls readFont after coverage, so it keeps working as before. Tests should check that the page contents decode to the same operators as before. They should also check that covering Greek or Cyrillic text still grows the font. A benchmark of the fill path is worth adding too.